On the Form2 ledger, the amount columns in both the monthly rows and the total rows are too narrow for the largest amount the application can display. A big figure gets clipped or runs past the edge of its box. Every amount box on this form, computed cells and totals included, should show the longest possible amount in full, and the screen's automatic fitting should treat these boxes as amounts. The dependants column holds a single digit and should keep its current look. This matters because a clipped figure on a payroll ledger can be misread.

Today Form2::addAmountBoxes and buildTotalRow treat every place that amountPlaces returns the same way. Each box is right-aligned and sized only by its grid column. In the ledger rows, the dependants box is also narrowed to kNarrowPointSize through narrow(). Nothing records the longest value an amount box must hold, so the fitting logic has no target for these boxes. The default face is also too wide for the narrowest amount column. That is the cause of the clipping.

I want one helper, amount(), modelled on narrow(). It sets a smaller face, kAmountPointSize at 8.25, chosen so that the longest amount fits the narrowest amount column. Then it passes the box to Screen::amountBox, which right-aligns it and registers longestAmountText() through showsUpTo. Other forms are moving to the same Screen::amountBox, so alignment and the longest-value hint live in one place and are not repeated per form. I could simply widen the columns, as kTaxWidth does elsewhere. But Form2's columns are packed into a grid I'd rather not reshuffle, and a smaller face keeps the layout intact.

The dependants column is the edge case. It is not an amount, so it keeps plain right alignment. In data rows it still gets narrow(). In the total row it gets alignment only, with no narrow(), the same as before. buildTotalRow currently calls ledgerRowBoxes(row) inline. I need to keep that result in a local so I can compare each number against boxes.dependants. The paint calls stay as they are: computed cells other than pay, and total cells in kTotalColour. A test should check three things. Every non-dependants amount box on Form2 carries the longest-value property and the 8.25 point face. The dependants box does not carry the property. The formatted longest amount fits within each amount box's width.